The divisor tree model file still names its file-local constants with a leading "k" (kSquareRootMark, kSpread, kUnspread). The neighbouring tool-window sources are moving to plain capitalised names such as SquareRootMark, BlocksKept and DefaultWidth. This file should follow the same style so the codebase reads consistently and the same square-root suffix constant has the same name wherever it appears. Behaviour must not change: the suffix text, the way entries are recognised as square roots, and the mapping between node ids and model-index internal ids should all stay exactly as they are.

In this file's anonymous namespace there are three constants. kSquareRootMark is the " (Square root)" suffix. setEntries uses it to decide whether an entry gets the SquareRoot picture, and textOf appends it when a node carries squareRootMark. kSpread is an odd 64-bit multiplier, truncated to quintptr, that scatters node ids inside model-index internal ids so the persistent-index hash does not crowd a few buckets. kUnspread is its multiplicative inverse modulo the word size, computed at compile time with seven Newton steps, and a static_assert checks that their product is 1. indexOf multiplies by the spread constant and node() multiplies back by the inverse.

The other sources around it are dropping the "k" prefix. The div form's own copy of the square-root mark is becoming SquareRootMark, and the certificate model's constants are becoming BlocksKept, TextsKept and TipDigits. I want this file to match. I am only renaming, with the same types, values and uses. I also considered sharing the suffix between the model and the form through a header, because both define the same string. I am leaving that aside for now: it widens the change and mixes a behavioural coupling into a style pass. The square-root string stays identical in both places.

The renames are local to the anonymous namespace, so nothing outside the file can refer to them. I do need to check every use here: the lambda's internal references to the spread constant, the static_assert, setEntries, textOf, node() and indexOf. Any reference I miss would fail to compile, so the compiler catches it. I should also check that the new names do not clash with anything in scope. Spread and Unspread are short, but the class uses None, SquareRoot and CoDivisor as picture values, not these names. I should still confirm the header does not already declare a Spread.

On tests, nothing new is needed beyond what exists. The static_assert still pins the inverse relation. Existing model tests should keep passing: entries ending in the suffix get the square-root picture, textOf rebuilds text with the suffix, and index round-trips through node(indexOf(id)) return the same node, including node() returning nullptr for ids outside the node range.